The source pipeline and the target read-ahead each keep their own hand-written ring bookkeeping: chunk counters, a condition variable, a stop flag and a stored reader failure, with slightly different rules in each. That duplication makes the ordering guarantees hard to check and easy to break. I want one shared, ordered hand-off between stages that both use. It must keep the same visible behaviour: chunks in stream order, a source failure delivered in place of the chunk it prevented, and the writer never ahead of the hasher. Drop the per-thread CPU placement, and update the header comments to match.

Right now `SourcePipeline` coordinates three threads through one `mutex_` and `changed_`. The counters `filled_`, `handed_`, `released_` and `hashed_` live under that mutex, along with `reader_done_`, `reader_failure_` and `stopping_`. The reader waits until `index < min(released_, hashed_) + kSlots`. The hasher waits for `index < filled_`. `next()` first releases the previous chunk and then waits until `handed_ < filled_ && handed_ <= hashed_`. `TargetReadAhead` repeats the same pattern with its own counters. On top of that, `StagePlacement` is wired in by chunk index in all three loops and in `start()` and `finish()`. The logic is correct, but it is spread across every stage, and the two classes can drift apart.

My plan is to move that bookkeeping into one `OrderedRing` with a fixed slot count and a number of consumers. A producer claims the next index, which blocks until the slot is free for every consumer. The producer then publishes the index, and closes the ring with an optional failure. Each consumer asks for its next index, and a later consumer trails the earlier one. `SourcePipeline` uses two consumers: `kHasher` first and `kWriter` after it. That gives me the "writer trails the hasher" rule without a special predicate. `TargetReadAhead` uses one consumer. I'll check in the ring's own code that a consumer's next call releases its previous index, the way `released_ = handed_` did. The writer still holds its chunk until it calls `next()` again, so that release point has to stay.

I'm not keeping `StagePlacement`. Carrying it forward would mean threading placement hooks through the shared ring, or keeping index checks against `kPlacedChunks` in every stage, and that is exactly the per-stage clutter I'm removing. The threads are left to the scheduler, and the "CPUs of their own" note goes from the header. I'm renaming the lease `ring_` to `buffers_lease_` so it isn't confused with the ring itself. The class comment also claims chunk i + 1 is read while chunk i is written. In fact the reader may run up to kSlots - 1 chunks ahead, and I'll correct that in both headers.

Stopping needs care. `stopping_` disappears, and `order_.stop()` has to wake a reader blocked in `claim()` and any consumer blocked in `next()`. `reading_` and `abandoned_` stay under a narrower `read_mutex_`. After a successful claim, the reader checks `abandoned_` under that lock before setting `reading_`. A stop that lands between the claim and that check therefore still prevents the read. `stop_and_join` reads `reading_` under the same lock, so it calls `wake_source_` only when a read is actually in progress. The hasher returns when it gets an error or the end. Since the failure comes in place of the chunk it prevented, the hasher still hashes every published chunk before it stops, as it did before. `finish()` no longer has any placement to release.

Other work that goes with this: `TargetReadAhead` moves onto the same ring, and its source file needs the matching rewrite. `HeldTransaction::hash_range` probably has no remaining callers; I'll confirm that before dropping it and its declaration. The `<condition_variable>` includes go away.

Tests should pin down that the writer receives chunks strictly in order, and never before the hasher has consumed the same index. A source failure must reach the writer after all earlier chunks and in place of the missing one, followed by no further chunks. A stop issued while the reader is blocked waiting for a slot, or inside a read, must end both threads promptly and trigger `wake_source_` only in the second case. A run whose total spans many more than kSlots chunks must hash exactly the bytes written, with no carried bytes hashed twice.